The database list and its connection live on the program-wide context, so every part of the scheduler shares one connection and one server list. The due tick, the settings dialog and the backup run should each work on their own connection and list. That way opening settings or running a tick cannot disturb another caller's state.

Today fnReadDBList clears ctx.serverDatabases and fills it through ctx.database, and fnLoadDBList wraps that with reportDbListFailure on ctx.ui. Both the connection and the list sit on ProgramContext, so the due tick, the settings dialog and the run all share them. I want the connection and its list in a per-caller DbSession from scheduler/db_session.h. fnReadDBList then needs only the session, since it shows nothing. fnLoadDBList still needs ctx for the UI sink, so it takes both, and it still clears the list before the read.

The callers move with it. In the due-tick services, loadDatabaseList takes a DbSession, and openSettings receives the tick's session. openDatabaseAndLoadList takes the session, and openSettingsDialog gains a session overload. sbDBBackup takes the session whose login it uses. The tests should build their own session, check the sorted list without system names, and check the 3004 and 3001 messages, including the case with no connection object at all.